Several end-to-end and binary test files each keep their own private copies of the same helpers: reading a file's text, taking its SHA-256, checking a substring, the LIN base and size constants, and the patience timeout. These copies can drift apart. Each fact should be defined once and shared by every test that needs it.

In this test file, Sha256Of runs coreutils sha256sum through popen and keeps the first 64 characters it prints. ReadText reads the whole file in binary mode. kLinBase is 0x80000 and kLin5512Size is 96256. The station test carries the same copies of these. ReadText also appears again in the output-contract and standard-input tests. Has is repeated in three binary tests, and kPatience = 60 in two. Nothing keeps these copies in step, so one fix or one changed size can reach some tests and miss others. I'll move them into one shared binary header, FileFacts.h, under a binary_facts namespace.

In each file I'll pull in only the names that file uses, through using-declarations. That way the bodies of the tests stay as they are. In the station test, kI2cSize and kFour are used only there, so they stay local. The moved definitions must keep their exact behaviour: the binary read, the 64-character digest, the same values. The existing tests then act as the check. They should build and pass unchanged, and no file may still define its own copy next to the shared one, or the names will collide.